The comment on parse_script does not fully say which scripts it rejects. It omits numbers beyond int, pops given a range or a negative count, and ranges without an end. The Operation member also has no comment. Test authors need an exact contract, so that a typo fails loudly instead of testing something else.

Today the header comment on parse_script lists as errors an unknown operation, a missing, malformed or extra number, a range that is empty or runs downwards, and an empty part. The parser probably also rejects a number that overflows int, a pop written with a range, a negative pop count and a range missing its end, but the comment does not say so. Someone writing a script could therefore guess wrong about what is accepted. I will rewrite the list to name each rejected form exactly. A range whose end is below its start covers what "empty or runs downwards" used to say. Nothing else in the comment needs to change. I also need to check that the parser really enforces each case I now document, and adjust it if it does not.

I am also adding a one-line comment on ScriptPart::operation to match its commented neighbours. This is documentation only, so the header's declarations keep their signatures. The move tests in the other file are being merged into one table-driven test at the same time, which is separate from this. Parser tests should pin down each listed rejection: overflow, "pop_front 1..2", "pop_back -1", "push_back 3..", a range whose end is below its start, and an empty part. Each should throw std::invalid_argument with a message naming the part.